The browser version of the chart cannot do several things the desktop version now offers. It cannot play time forward (再生) at a chosen speed, cannot jump the clock to the present (今日), cannot switch the chart's palette, and cannot show the Sun's numbers for the chart's date and place (太陽の数値). Users of the web page should get the same features, driven by the page's own clock. The palette should also be settable as a named option alongside the other settings, with a readable error for an unknown name, so web and desktop behave alike.

Right now the web session handles the overlays and the named settings in ApplyParameter, plus pointer input, resize and the read-outs. It knows nothing about playback, the present time, the palette or the Sun's day. The desktop gets these through the shared session code: StartPlay, StopPlay, PlayTick, SetPlayRate and ShowNow in session/Play.h, and SunDayLines in time/SunTimes.h. The page needs the same behaviour without its own logic. So I mean to forward to those functions from thin WebSession methods, each returning early when the session is not Ready, with the calls that change the chart wrapped in Guard.

The main question is how playback gets its time. On the desktop a QTimer fires every 20 ms and passes an elapsed-time clock to PlayTick. In the browser the page owns the timer, so the page passes its clock in as nowMs on every call. I am putting start, stop, tick and rate behind one entry point with a small action code: 0 start, 1 stop, 2 tick, and 3 + k for rate PlayRates[k]. That keeps the exported surface small. A start while already playing does nothing. Only a tick returns a step count, and every other action returns 0, so the page can tell when something moved. A separate Playing query lets the page keep its button state right. ShowNow takes the page's wall clock in milliseconds since 1970 UT, because the zone conversion already lives in the shared code.

For the palette, SetPalette rejects indices outside PaletteNames, does nothing if the palette is unchanged, and otherwise stores it in the view and redraws the sky. PaletteIndex lets the page read the current value back. In ApplyParameter, PaletteOptionName is checked before the generic FindSetting lookup, because the palette is not an ordinary setting. CheckPaletteName parses the value and supplies the error text. SunText joins the Sun's day lines, each ending in a newline.

Beyond the session, the exported C functions and the page's controls need wiring. PlayTick and ShowNow already have tests on a fake clock. For this layer, tests should pin down the action-code mapping, including that a tick after stop takes no steps. They should also check that an out-of-range palette index is ignored, and that an unknown palette name returns an error while leaving the palette unchanged.